The program has no way to open the band-scan, frequency-scan or channel-setup tools from the main window. Users want menu entries that open these tool windows, so they can scan and set up channels without leaving the main form.

Controller already owns the menu click handlers, such as mnuCATSetup_Click for the CAT dialog, and wires dialogs in with installSetupDialogs during start-up. The scan and channel tools need a parent to talk to: panel areas, the radio link, and probably status output. So I give Controller three new click handlers, one per tool, plus an installToolWindows start-up step. I also add a member, toolHost_, that holds the main window as the tool windows see it. I forward-declare PanelToolHost in this header rather than include it, and keep it in a unique_ptr, matching how areas_ and cat_ are held.

I prefer a narrow host object to handing the tools the whole Controller. The tools then depend only on what they actually use. Controller's destructor must be defined where PanelToolHost is complete, or unique_ptr will not compile.

The install step should probably run through tryStep like the other start-up steps. One edge case needs a look: a click that arrives during ending_, or before the host exists, should do nothing. A test should check that each menu entry opens its own tool window and that a second click does not create a duplicate.